On X11, a frame offers no way to open a modal window. Popups already get a platform driver owned by the frame's window, but modal windows have none. The X11 window should provide real modal window support, with a fallback and a test seam like popups have.

Today CX11Window::build creates a CX11PopupDriver and hands it out through popupDriver(). The destructor resets it inside an error trap before focus is released and cursors are freed. There is nothing comparable for modal windows. I want a CX11ModalWindowDriver built the same way: created after the blitter and popup in build, owned by a unique_ptr, and returned from a new modalWindowDriver() override. That means IPlatformFrame gains a pure virtual and the header gains a forward declaration and a member. On teardown I reset it right after the popup, still inside the CX11ErrorTrap scope, so any X errors it raises while closing are caught.

CFrame mirrors getPopupDriver. An injected driver wins. A windowed frame asks the platform. Anything else gets a static CNoModalWindowDriver. Tests should pin that order of precedence. They should also check that the window destructor runs with an open modal without adding to the X11 error count.